The skin_file fuzz target's resource budget is too tight. Each input can be inflated twice, once from memory and once from disk, and that takes time regardless of input size. The budget should also allow a fixed amount of time per run, so legitimate slow-but-bounded runs aren't flagged as hangs.

Today kSkinFileTarget declares only a fixed memory allowance: three times kSkinInflateCap plus 1 MiB. The comment explains this as one stream inflating up to the cap, plus the holding string briefly doubling as it grows. CheckSkinFile actually decompresses the stream twice, from memory and from disk. That costs time that doesn't scale with the input length, so a small crafted input that inflates to the cap can exceed a time budget based purely on input size.

I'll add .fixedSeconds = 2.0 to the limits struct, alongside the existing fixedBytes. The memory figure itself stays the same, because the two inflations probably don't hold their buffers at the same time; that still deserves a quick check in CheckSkinFile. I'll reword the comment to mention both passes. A test, or a fuzz regression input, should pin down that a minimal input inflating to the cap twice fits within the new time allowance without being reported as a timeout.